The `tamri` Python extension exposes each step on its own: FASTA parsing, validation, tokenization and building checked model inputs. Callers have to chain these steps themselves to go from sequences or FASTA text to model-ready rows. We want the module to also offer a single end-to-end preparation entry point, taking either records or raw FASTA, along with the classes it returns. That way Python users get the whole pipeline in one call, with consistent errors.

Today `build_module` puts six method entries into a static `PyMethodDef` table, covering parsing, validation, tokenization and `build_model_inputs_checked`. It then registers the classes from three families: `sequence_classes`, `tokenizer_classes` and `model_input_classes`. Each family is a `std::span<const ModuleClass>`, and a loop over a fixed-size `std::array` adds each type to the module. Nothing in the module runs the full pipeline. The new workflow code lives in its own header, which I include here. It provides two method definitions, `prepare_workflow_method` and `prepare_workflow_from_fasta_method`, plus a `workflow_classes` span.

Registration is simple. I add both methods ahead of the null sentinel, widen the families array from 3 to 4, and append `workflow_classes`, so the existing loop picks up the new types without any special-case code. I also reformat the method table to one entry per line, which keeps later additions readable. The workflow path probably wants to reject a bad policy early. That is why the model-input header now exposes `check_model_input_policy`, which raises InvalidPolicy for a zero `max_length`. Tests should import the module and confirm both new functions and the workflow classes are present. They should check that a zero `max_length` fails before any record is processed. They should also check that the workflow result matches chaining the individual functions.